A census written by another program can store a surface such as sco_sup as a real number instead of an integer. Validation today reads it as 0 and goes on as if the value were valid, which can clear an incorrect census and produce a report from bad data. What is wanted is for validation to refuse such a census. The person should get a single stop message naming the field that could not be read and saying that it holds a value of an unexpected type. No report dialog should be offered.

When a field is read through CDbSelect, a value of a different type fails to convert, and the reader probably falls back to the same default it uses for a null: 0 or the empty text. ReadStructure documents that a null reads as 0, and a value of another type seems to end up the same way, silently. The census therefore reads as complete and ValidateCensus can accept it. The cause is that the reader cannot tell "empty" apart from "present but of the wrong kind." I want one check in the selection, CheckFieldRead. It accepts a successful read. It also accepts a field whose snapshot value is Null or Empty, so the current null behaviour stays. For anything else it shows one message, "Errore campo (column) nella select corrente", followed by the statement and a line about the type mismatch, with the Stop icon, and it latches failed_. Because of that latch, every later field that cannot be read fails quietly and the person sees the message only once, even though many fields or rows hit the same problem. I prefer this to a separate warning at each call site: the failure then uses the path the reader already checks after its loop. The comment on ReadStructure needs updating to describe this.

The test rewrites the schema of an already stored census so that sco_sup is declared DOUBLE, then reopens the database. It checks that validation fails, that exactly one message appears with the expected beginning, ending and Stop icon, and that no file dialog was opened.